The saved kinetics parameters in the Settings.ini [KineticsParam] section are used exactly as stored. This holds even when the sampling interval or measuring time falls outside what the kinetics parameter dialog allows. The stored values should be brought within the dialog's limits when they are read. The user should be told what was changed, so a bad or hand-edited settings file cannot start a run with impossible timing.

Today TKineticsSettings is only an alias for TRecordSection<TKineticsExamParam>. Reading the section fills the record field by field and applies no limits to TimeInternal or TimeCount. The parameter struct notes the ranges: 1 to 60 seconds for the interval and 0 to 86400 for the measuring time. I want the limiting logic in one place, LimitKineticsTiming in kinetics_timing.h, because the .knd loader probably needs it as well. It returns an optional sentence describing what it changed. The section should call it from the Finish hook that TRecordSection exposes, so every read path gets the check. Doing it in the window would miss other readers.

TKineticsSettings therefore becomes a real subclass that inherits the constructors. Finish is const, so it stores the note in a mutable loadNote_, and the note resets to empty when nothing changed. RegisterKineticsSettings already builds a TKineticsSettings. The accessors then need a static_cast from RecordSectionOf, which is valid because the registered object has that type. Tests should cover an out-of-range stored record being clamped with a non-empty LoadNote, and an in-range record leaving the note empty after a previous bad read.